The trader, participant, board and code/name/state tables each carry their own copy of the same subscription logic. That logic loads the snapshot, subscribes to changes only once loaded, drops the subscription on free, and refreshes documents after each receive. The copies have already drifted in small ways. I want one shared behaviour so that a fix or a new subscribed table needs no more copy-and-paste, while each table keeps behaving as it does today.

Today every one of these tables overrides Load, UpdateReq, Free, OnPostReceive and TakeRecord with nearly identical bodies. Load resets the next key and sequence number, sets m_bLoaded and runs RunSnapshotLoop with the snapshot request. UpdateReq returns 0 until loaded, then sends the standing change request with the sequence number. Free calls the base Free and clears m_bLoaded. OnPostReceive calls KvUpdateAllDocuments. The real differences are small. Trader and board set their colours first, and participant fills its colours only when empty. The board and code/name/state tables route change records through TakeRecord. Trader and participant ignore them there and decode changes in StoreDataItem. CCodeNameStateTable already keeps the request numbers in members, so the pattern is ready to lift.

I'll write CSubscribedTable as a template over the host table base. It takes the table id and both request numbers and forwards the 8 the constructors passed before. It owns m_bLoaded and all five overrides, plus two hooks: OnLoad, run before the resets and the snapshot loop as the colour setup is now, and TakeChange, which by default does nothing. Board overrides TakeChange to call DecodeUpdate. Trader and participant keep their StoreDataItem and fall through to the new base. A template rather than a common base class is needed because the tables sit on both CHostPtrTable and CHostTable. m_bLoaded was public, so I still need to check other readers of it. Tests should pin down that UpdateReq returns 0 before Load and after Free, and that snapshot records reach Decode. They should also pin down that change records reach DecodeUpdate for the board, and that trader and participant changes still arrive through StoreDataItem.